Records in the ASME B16.5 Class series have no joint information. A Class lookup gives no stud bolts, nuts or gasket, although the PN series reports them. `quorvit identify` also searches only the PN series. A flange measured as Class 150 NPS 4 (228.6 OD, 190.5 bolt circle, 8 holes) either is not found or is reported as some PN flange.

Wanted: each Class record lists its stud bolts (unified thread and tabled length, two nuts each). It also lists its B16.21 flat ring where the data has one, and otherwise names the gasket as not included. `identify` searches both series and reports each match under its own standard.

Today the Class record test walks every row of each Class flange file. It checks that the record's fields equal the row's cells and that no class has more rows than the file. Nothing asserts bolting or gasket data, and the records probably leave those fields empty. The `identify` command builds only PN matches. Its JSON has one object shape, with a pressure and a series, and no notion of a class or an NPS.

The data for both gaps is already there. Each Class row carries `bolt_size_in` and `stud_length_mm`. A unified-thread side table gives threads per inch and the series for each bolt size, and `gaskets_flat_ring.csv` keys flat rings by class and NPS. The record therefore needs a bolting entry built from these tables: stud bolt, two nuts, and a designation like "7/8-9UNC × 160". It also needs gasket inside and outside diameters and gasket text taken from the matching ring. Where no ring exists for a class and size, the text says "未包括" and names what is missing rather than leaving a blank. Where the thread is missing from the data, the record gets no bolting, not a half-filled one.

In the test I load the ring file into a hash keyed "class/nps". I check that it holds 75 entries, so a duplicate key would show up as a smaller count. For each row I match `bolt_designation` against a regular expression. It is the escaped bolt size, then "-", digits and "UN" with an optional "C", then " × " and the stud length printed as a number. I allow the optional C because the thread series may be UN as well as UNC. I require `nuts_per_bolt` to be 2. I compare the gasket diameters with the ring's columns, and require the gasket text to contain "B16.21" when a ring exists and "未包括" when it does not. When there is no ring, the empty hash's values read as 0. The record's empty field should then also read as 0, which probably holds but is worth confirming.

For `identify`, I keep Class matches in their own object shape: kind, standard, class, pn, nps, dn and deviations. I do not squeeze them into the PN fields, because a Class flange has no MPa pressure or PN series to report. The test tells the two kinds apart by the presence of a "class" key. The first element of the array must be the best match across both series, so how the two lists are ordered together still needs a look.

This also affects other output. The text format can print Class matches in a separate table under the Class standard's name. In CSV, Class rows have an empty pressure column, so the window test's `commandMatches` must skip rows whose second column is empty. Otherwise it would compare PN-only window results against mixed command output. A blind flange has no pipe outside diameter, so `--pipe-od` must rule blinds out. That needs a lookup of the pipe OD for weld-neck and slip-on records, returning none for blinds.

The new data-driven test pins three cases. First, 220/180 gives PL at 1.0 first, no WN Class 150, and zero Class matches. Second, 228.6/190.5 with 8 holes gives SO Class 150 first, no WN 1.6, and three Class matches. Third, the same flange measured at 229/190 with pipe OD 114.3 gives SO Class 150 first, no BL Class 150, and two Class matches.